Auto-set discovery and Start do not guard against each other. During discovery, Start keeps its old state, even while a box naming a missing instrument waits for OK. A remote START arriving while the scan lets events run can begin a measurement that reads the instrument lists while they are being refilled.

A start during discovery should be refused with a clear status line. Start should look disabled for the whole discovery and its messages, and return to its old state if discovery does not run at all. One notion of "a run is under way" should cover the whole program, so a start's early commands see it.

Today AutoSet_Click calls Discovery::FindInstruments and sets StartB only from the answer it gets. For the whole scan, including any message box it shows, Start keeps whatever state it had. StartB_Click guards only against a measurement (General::MeasureBusy, phase_ Running) and against its own refusal messages (phase_ Checking). Nothing checks for a discovery. The scan pumps events, so a remote START delivered in one of those pumps enters StartB_Click. It passes the checks and runs RunAndEnd while the role lists are half refilled.

The fix has two parts. First, AutoSet_Click disables Start before discovery begins. When discovery answers, it sets Start from that answer. When it returns no answer, meaning the discovery did not run, it restores the state Start had before. Second, StartB_Click refuses while VISAScan::Scanning() holds, with the status line "start refused: the instrument discovery is still running". Disabling the button alone would not be enough, because the remote START calls the handler directly. The check goes after the run-under-way check and before the checking check, so each refusal names its own cause.

The other problem is the "under way" state. It is spread over MeasureBusy, phase_ and a file-scope g_runUnderWay flag with its AfterRun queue. Exit_Click already has to combine two of these. I want one RAII scope, RunState::Scope, entered at the top of RunAndEnd and queried with RunState::UnderWay(). StartB_Click and Exit_Click both ask it. The remote test fakes can then mark a start as under way the same way.

With that in place, phase_ shrinks to a plain checking_ flag, scoped by a guard around the refusal checks and their messages. RunAndEnd is called only once that block has ended. RunUnderWay, AfterRun, RunHeldWork and the QTimer deferral go away. Callers of AfterRun or RunUnderWay elsewhere still need a look. They probably move to RunState or lose their need to defer.

Order matters inside RunAndEnd. Currently it disables Start, pumps events, and only then calls RunStart::Begin. Commands that arrive with a remote START run in that first pump. They must already find the run under way. Their refusals must also land in the status log after Begin has started the run; Begin probably empties that log. So the scope comes first, then Begin, then the first PumpEvents. StartB is still disabled before that first pump, which keeps a "FINISHED?" query from reporting the run as ended. The header comments for StartB_Click and AutoSet_Click should say when a run counts as under way and that Start stays disabled during discovery.

For tests, the action window setup test should queue a StartB_Click with a zero-delay timer and then click AutoSet. It should then pin down three things: Start ends up enabled, no measurement points were taken, and the discovery refusal appears exactly once in the status lines. In the case with a missing instrument, a message-box service that records StartB->isEnabled() at the moment the box is shown should see false. After the box, Start should stay disabled. The remote protocol fakes should hold a RunState::Scope inside Start(), as the real start does.